An attack that loses its formation, because the group merges or splits, currently either ends every time or never ends. The only control is whether the ending is on at all. On the road to a summit finish it should behave differently from anywhere else. When the only categorised climb left ahead of the group is the one that tops within a kilometre of the line, the attack should end there even if its foot is still far off. Elsewhere it should carry on. A test needs to check when a group counts as being on that last road to the summit.

Right now CAccionAtacar::tick abandons an attack that was in formation once acabarSinFormacion is nonzero and the rider's behaviour is not CP_ATACAR. That makes the setting an on/off switch. The wanted behaviour has a third state: end the attack only when the group is heading to a summit finish with nothing else in between. The existing reglas_rol helper subidaAMetaEnAlto needs the rider to be on a rise of 4 % or more. That is too narrow, because it misses the flat kilometres before the foot of the final climb, and those count too.

So I am adding a group-level predicate, soloQuedaLaMetaEnAlto(e, g). It combines ultimoPuerto(e, g), meaning no other categorised climb is left before this one, with puertoEnElFinal(e, 1.0f), meaning a climb tops within a kilometre of the line. It deliberately says nothing about gradient. The check in tick moves into a small acabaSinFormacion() method. That method returns true for ACABAR_SIEMPRE, and for ACABAR_HACIA_META_EN_ALTO it defers to the predicate. Under ACABAR_HACIA_META_EN_ALTO it guards a null race-state instance and a rider with no group, and in both cases it does not end the attack. I also reorder the condition so the cheap behaviour test runs before the course lookup.

The test builds a course of 25 segments with a 7 % ramp on segments 21 to 23 and one or two climbs, or none. There are two cases that must be true. One is 8 km to go on the climb, with the first-category summit 10 points short of the line (the comment reads this as 5 m). The other is 30 km to go, still on the flat before the foot. Three cases must be false: a summit 4 km out, a third-category climb at 3 km before the summit finish, and a flat finish with no climb. Starting from 30 km out pins down the "however far its foot" part. The intervening third-category climb checks ultimoPuerto, and the 4 km summit checks the one-kilometre bound.

Callers of the ACABAR_ constants and the init-file key parsing still need a look to confirm that 1 maps to the summit-finish setting, as the test comment assumes. The test also calls preparar and then checks HasFatalFailure, so a failed setup stops the test before it dereferences a rider's group.